Opening a name-server or FSM connection holds the library's connection-table lock for the whole ping or network connect. One slow or unreachable host therefore stalls every other connect, handle and name lookup, disconnect and library teardown until the protocol time-out runs out. Only connects to the same (host, FSM) pair should wait for each other, and the later one should reuse what the first made. Everything else should go on. A disconnect or teardown that lands during a connect must still leave the slot in a clean state. Separately, internal callers need the failure reason text of an FSM connect.

Today admin_connect takes con_list_lock, finds or takes a slot, then locks the slot's mutex and pings or connects while still holding the table lock. It drops the table lock only at the end. admin_slot_reconnect works the same way. That lock is what serializes two connects to one pair, but it also serializes everything else that touches the table. HYAdmin_NSDisconnect, HYAdmin_FSMDisconnect and the name lookups all wait behind a connect that is blocked on the network.

I want the table lock to cover only bookkeeping. Under con_list_lock a connect finds its slot, or claims a free one, and raises a pending count that pins it. Then it drops the table lock and does the network work holding only the slot's mutex. A second connect to the same pair blocks on that mutex, then pings the socket the first one left. At the end I retake con_list_lock, decrement pending, and add the reference only if the connect succeeded. A slot that ends up unreferenced or released with nothing pending is cleared there. Because the reference now comes only on success, a first connect that fails simply empties its slot, and the old decrement-and-maybe-clear path goes away.

Disconnects can no longer lock the slot mutex under con_list_lock. A connect now holds the slot mutex and then asks for the table lock, so that would deadlock. The last reference goes through a shared release helper. It clears the slot right away when nothing pins it and the mutex can be taken. If a connect pins it, it leaves the slot to that connect, which keeps it or empties it; otherwise it marks the slot released. A connect that sees the released mark, or finds the library no longer initialised when it finishes, reports "library not initialized" and gives the slot back. Taking a socket out of its slot from inside a connect must happen under the table lock. The release path reads the socket and may shut it down there, so I want the fd taken out under the same lock before it is closed.

Claiming a free slot needs care. A request that finds a slot free may hold its mutex for a moment. So I initialise the mutex if needed and trylock it inside the search, skipping slots I can't take, rather than blocking while holding the table lock. The lookup functions change too. admin_conn_matches must skip released slots so a new connect takes a fresh one. The name-to-handle lookups must ignore slots with no reference yet or already released, so they never hand out a slot that is mid-connect or on its way out. HYAdmin_FSMHandle2Name and HYAdmin_FSMHostname should skip released slots as well. Reconnect follows the same pin-then-connect shape.

Fork handling and the new slot fields (pending, released) live with the shared state and need matching updates there. The lock-order note in the header comment has to describe the new arrangement. I also split HYAdmin_FSMConnect into an internal variant that copies the failure text out, and the public entry point calls it with no buffer.

Tests should pin several things down. A connect to an unreachable host must not delay a connect to another host, a lookup, or a disconnect. Two simultaneous connects to one pair must share one slot with a reference count of two. A teardown during a pending connect must end with the connect failing as not-ready and the slot free. A failed first connect must leave no slot behind. Name lookups must never return a slot whose first connect is still running.